Callers learn why an archive listing failed only by reading the error message. A missing archive, a damaged one, and a path that is a folder or a FIFO all come back as plain text. Listing errors should carry a category that callers and tests can check without matching wording. A missing archive should be reported as missing, a corrupt or empty one as damaged, and an unreadable non-file as a plain failure.

At the moment `openZip`, `openZipOn` and `Tzipform::ListArchive` return `Error{text}`, so the only way to tell a missing archive from a corrupt one is to search the message. Some existing tests already do that, for example by looking for "overlap". I want each failure to carry a kind. ENOENT becomes Missing. An empty file, a library open failure, unreadable records and overlapping layout become Damaged. Any other open failure keeps the plain constructor, which I expect to mean Failed. That is where `folder.zip` and `fifo.zip` should land, probably through the open or stat path and not the ZIP parser, though I still need to confirm that. Adding the kind is better than defining message prefixes, because the wording can then change without breaking callers.

In the ListArchive tests I keep the checks that the message names the file. For the missing case I add a check that the kind is Missing. In the damaged/unreadable loop, folder and fifo must be Failed and every other damaged fixture must be Damaged. That split is the important thing to pin. If the folder check falls through to the library, it would be mislabelled Damaged.